The final crate scene and the water scene keep their running state as public members: the current shot, the rolling up vector, the camera in use, the cameras and crates they looked up, and for the water the bass level, surface and meshes. Anything that includes the headers can overwrite that state between steps, which makes the scenes easy to break from outside. Tests and tools still need to see it. The state should be readable from outside but changeable only by the scenes themselves. Drawing and stepping must behave exactly as they do today.

Today FinalBoxesScene declares shot, drawnUp, nextUp, currentCamera and the rest of its state straight after rewindCuts and nextCut, still under public. restart, step and draw work on those fields directly. step cuts at most once per call and switches currentCamera only when the slot's camera exists. It then advances the shot, moves nextUp into drawnUp and computes a new nextUp from the clock. draw sets drawnUp, updates the scene through currentCamera and then restores nextUp. WaterScene follows the same pattern with bassLevel, water, scene, meshes and its own up vector pair.

I want to put a private section in front of the stored state and give each scene const getters for what tests and tools actually read. The natural getter names are shot(), nextUp(), currentCamera(), bassLevel(), water(), scene() and meshes(), and those clash with the fields. So I rename the fields with a trailing underscore and update every use in this file: the constructor, restart, step and draw. drawnUp gets no getter, so it keeps its name. I choose getters over friend declarations for tests because they keep the header honest about what is observable and need no test-only hooks. The getters return values, const references or const pointers, so nothing outside can reassign the stored state.

The water scene's getter for a camera takes a WaterCamera, so that enum has to be declared before the class rather than after it. camera(slot) on the crate scene does no bounds check. It also returns the same pointer for slot 4 as for slot 0, because Camera01 fills both slots. The comment should say that a missing camera gives null. Any code that currently reads or writes these members directly, in tests, tools or the show driver, probably needs to switch to the getters. That still needs a look across the project.

Behaviour must not change. A test should step the crate scene and check that nextUp() equals the sine triple for the clock, and that currentCamera() stays on the old camera when a cut lands on a missing one. It should also check that shot().cutIndex agrees with nextCut(). For the water scene, a test should check that bassLevel() follows the 0.8 leaky sum of spectrum[0].